The presentation and selector code restores state after a failure by catching every exception, undoing its work, and rethrowing. The same cleanup then has to be written again for the normal exit, and it is easy to miss one path. This happens in several places: putting an object back when validation fails, clearing the undo and attribute-update flags, re-enabling data-set controls, and rolling back a store transaction. Each cleanup should run once, on every exit path, with no copy for the normal case. Visible behaviour, including which exceptions reach the caller, must stay as it is.

There are five places in this file that use the catch-all-and-rethrow shape. BeforePost copies the record into the object and calls Validate. If that throws, it assigns the backup back and resets the id and the changed flag. AfterCancel sets UndoInProgress and clears it in the catch and again after the try. ExposerFieldsUpdate does the same with FUpdatingFieldsAttributes. ApplyAllChanges pairs DisableControls with EnableControls in both branches. StoreAllObjects commits inside the try and calls RollbackTransaction in the catch. Where the cleanup is duplicated, the two copies have to be kept in step by hand. None of this is wrong today, but it is fragile to maintain.

I want to use the shared guards that the other files now pull in from the rtl guards header. The cleanups come in three kinds. A rollback that should happen only on failure gets a scope-exit guard that I dismiss once the work succeeds; that covers BeforePost and StoreAllObjects. A flag that should hold a value for the length of a scope gets a value restorer; that covers UndoInProgress and FUpdatingFieldsAttributes. The DisableControls/EnableControls pair gets its own data-set guard. I could have written small local destructor structs, the way some places once did. Those are now also being replaced by the shared guards, so using the same three tools everywhere reads more consistently.

Ordering needs care. In ExposerFieldsUpdate the flag must already be back before DataEvent(deLayoutChange) fires, as it is now. So the restorer goes in an inner block around the field loop, and it must not live for the whole function. In ApplyAllChanges, controls are currently re-enabled after GotoBookmark, and a guard scoped to the function keeps that order. In StoreAllObjects, CommitTransaction sits inside the guarded region today. A failing commit therefore still triggers a rollback, and I dismiss only after the commit returns. In BeforePost the guard must be created after WriteRecordToObject, so that a failure in that call is not answered by a restore, which matches the current scope of the try.

There is one small change in meaning. The restorer puts back the previous value, where the current code forces false. If UndoInProgress or FUpdatingFieldsAttributes were already true on entry through some reentrant path, the outer true now survives. I think that is the more correct behaviour, but it differs from today. A second point needs a look in the guard header. Today a RollbackTransaction or Assign that throws inside the catch simply replaces the exception. Run from a destructor during unwinding, it would probably end in std::terminate, unless the guard handles that.

Beyond this file, the other call sites with the same shape are being moved to the same guards: the client data set, the translator, the streaming and XML peek code, and the field, data set and data link code. The only thing this file needs besides the edits is the include. I should also look for any remaining catch-all rethrows elsewhere.

Tests should pin down several cases. When Validate throws in BeforePost, the exception reaches the caller and the object has its earlier attributes, id and IsChanged state. When a Store fails inside StoreAllObjects, the exception propagates, RollbackTransaction is called exactly once and CommitTransaction is not reached. On success, there is no rollback. When Store throws in ApplyAllChanges, controls end up enabled. When Refresh throws in AfterCancel, UndoInProgress is false afterwards. The layout-change event should observe FUpdatingFieldsAttributes already cleared.